Montgomery reduction needs to add a single input limb into the three-limb column accumulator, and there is no cheap way to do that today. Wiping a big number's limbs also goes through the byte-wise wipe, which costs eight times the stores it should.

The accumulator helpers offer a product sum (MulAdd) and a doubled cross-product sum, both built on AddCarry across low, middle and high. The reduction routine I am writing folds each limb of x into its column before taking the quotient digit. It needs a plain "acc += word". MulAdd with a factor of one would work, but it spends a multiply per column. Instead I chain AddCarry from low into middle and then add the carry to high. That helper sits after the x86 #if block, so I still need to check that AddCarry is defined on both paths.

For wiping, BigNum::Wipe passes used_ * sizeof(uint64_t) bytes to SecureWipe, which stores a byte at a time. A limb-wide version stores zeros through a volatile uint64_t pointer, then issues an empty asm with the pointer as input and a memory clobber, so the compiler cannot drop the stores. A count of zero does nothing. I add <cstddef> for std::size_t. Tests should pin three things: a carry from an all-ones low limb through middle into high, that exactly count limbs are zeroed and the ones beyond are untouched, and that BigNum::Wipe still clears the limbs in use.